Moving a position up or down swaps its sort number with its neighbour's in two separate writes. If the second write is refused, for example because another instance holds a lock, two positions end up with the same sort number. The swap should be all-or-nothing: on refusal, report "Fehler update" and leave both the file and the cached rows as they were.

Today `movePosition` jumps to the target record, reads its `SortNr`, and posts the moving position's number there. It then locates the moving position by `PosNr` and posts the other number. Each `post` on the cached `aPos` probably goes through `writeBack` and commits on its own. So a refusal between the two posts leaves a duplicate `SortNr` in the file. I will pull the transaction body out of `writeBack` into a helper that runs any work inside one `WriteUnit` and one write transaction. On failure it calls `endWriteBack(false)` on every joined dataset in reverse order, and it does the same for non-`Error` exceptions before rethrowing. A new `writeTogether` wraps both posts with it. When a unit is already in progress, it just runs the work so the outer unit commits. No dataset is joined up front, because the posts join as they happen. I still need to confirm that `ABSDatabase1` is the connection `aPos` writes through.

The final relocate to `posNr` runs after the write and is skipped when the failure is thrown. A test should create two positions, have another instance hold a read lock so the commit cannot finish, and expect `ReportedError` with an update failure. It should then check that the file order is unchanged, that `aPos.changeCount()` is 0, and that the cached rows keep their prices and sort numbers. Finally, after the lock is released, the same move should swap the two sort numbers.